Building the main window is slow when many channels are present. The channel tree holds thousands of row widgets, and construction gets slower the further it goes. The window should open much faster, with no change to how it looks or behaves.

Right now buildUi creates the top area and fills it, and only then adds m_topArea to the main layout. The channel tabs and the tree follow the same pattern: they are filled first and placed into their parents afterwards. When a filled subtree is moved into the styled window, every row widget gets re-styled. The frameless window flag would probably re-create the window and cause another restyle if it were set later, so I set it at the very start of buildUi. The fix is to attach each container to its final parent before filling it. m_topArea is created and added first. m_channelTabs goes into m_topLayout, and the tree adds its own tab before its rows exist. Each row combo still starts without a parent so that creating it does not walk the whole window's focus chain.

Because the channel tabs can now be inserted earlier, buildTopArea has to check indexOf before adding them, so they are never added twice. I also call processEvents for each row, excluding user input, so posted events and timers do not pile up. A test should check that the tab order, tab labels and icons, and the layout order are unchanged, that no widget is added twice, and that startup time is measured with many slots present.